The focus follower that scrolls focused controls into view knows about the lazy column by name. It includes the column's header and checks each ancestor for that exact class. That ties a general scrolling helper to one widget. Other parts that want to scroll their own area to a focused control, such as rows that exist only while in view, cannot take part. I want any such part to be able to take over this scrolling, while focus still follows the same way for everything else.

Today `FocusFollower::eventFilter` walks from the focused control up to its window. On the way it remembers the first `LazyColumn` it meets, found by `dynamic_cast`. At each `QScrollArea` marked with `kShowsFocus` whose widget holds the control, it calls `column->scrollToRowOf(focused)` if it has met a column. Only if no column was met or that returns false does it fall back to `bringIntoView`. The column it remembers is then cleared, so a column counts only for the nearest area above it. The logic is fine. What I want to change is the dependency: this file includes `lazy_column.h` and knows the concrete class.

I'll put a small interface next to the scroll helper, `ShowsItsFocus`, with one method, `scrollToShow(QWidget *)`. It returns whether the part has done the scrolling itself. The follower then casts to that interface instead. `LazyColumn` has to inherit it and answer through it, where today it answers through `scrollToRowOf`. Whether the old name stays as a forwarder still needs a look. The include of the column goes away. I'm keeping the `dynamic_cast` because the interface is not a `QObject`, so `qobject_cast` won't do. A virtual call is simpler than a Qt property or signal and keeps the fallback order exactly as it is.

The edge cases stay the same as now. Only the innermost such part between the control and a given area is asked, and it is forgotten after each area, so an outer area never asks an inner column. When `scrollToShow` returns false, `bringIntoView` still runs. Tests should pin three things: a lazy column still scrolls its own area to the focused row; a non-column part implementing the interface is asked and suppresses `bringIntoView` when it returns true; and nested areas still scroll innermost first.